The friend chat window paints nothing for the two portraits on its right side. The friend's face and my own face are missing, and so is the skinned button bar under the message area. The window should ask the custom face manager to draw the friend's face in the upper slot and my face in the lower slot, using the friend's name, id, face number and gender. It should also paint the button-bar skin image across its strip. Today the window looks unfinished, and users cannot see who they are talking to.

The chat window shows up through the friend service, and the font-dialog test shows its font dialog choice is kept. What I need to confirm is its paint path. From the symptom it probably fills its background and draws the child controls, but it never asks the custom face manager for either portrait. It probably doesn't blit the button-bar image from data/Friend either. The service already holds a custom face manager pointer, set through SetCustomFaceManagerPtr, so the dependency exists and is just unused at paint time.

I'll have the paint handler fetch the face manager from the service and call DrawFace twice on the same CDC. The friend goes first, in the upper slot, with the friend's name, id, face value and gender. My own entry goes in the lower slot. I'll use DrawFace directly instead of GetFaceImage plus my own blit. That keeps sizing, fallback and any default-face handling in the manager, and a test double can then record exactly what was requested. If the manager pointer is null, painting has to skip the faces without crashing. The test resets the pointer to nullptr at the end, so that path has to keep working for the other tests.

The button bar should come from the skin image manager by the chat_bk_button_bar path and be stretched or tiled across its strip above the own face. If the image is missing, the bar is simply not drawn. The image manager caches, so a test that writes a fresh PNG has to clear the cache. The window must also be recreated, because it may have loaded the image at creation.

The coordinates are the part to pin down. The friend's face goes at (380, 63) and my face at (380, 243) in client coordinates. The friend's face value is expected to equal 500 plus the friend's id, which is presumably what the test service returns. The friend's name is "user2001". Paint can run more than once, so the test should look at the last two DrawFace calls rather than the first two, and the order must be friend first, then mine.

The test double implements ICustomFace, records each DrawFace call, and fills a 10×10 green square so the pixels can be checked. After showing the window, invalidating it and pumping until idle, I read back the window image. I convert client coordinates to window-image offsets using ClientToScreen and GetWindowRect, since the capture includes the frame. Then I check green inside both face rectangles, and the bar colour at two rows, client y 203 and 225, at x 300. That confirms the bar covers a band and not a single line.